The app lock's passcode lives only in the reply cache. If that cache gets damaged, emptied or deleted, the lock simply disappears on the next launch. A rebuilt cache that brings back an old record can also re-lock an app whose passcode the user turned off. Damage to the cache should never change whether the app is locked.

Today getPasscode reads the salted hash from the reply cache under service "Passcode", key "passcode". setPasscode and clearPasscode write only there. So the cache is the single source of truth. A missing manifest, a flipped byte, a deleted folder or a file sitting where the folder should be all read as "no passcode", and the lock lifts. The reverse also happens: a cache that reappears with an old record re-locks a user who turned the lock off. I'll keep the same record in the keychain and treat it as the authority. setPasscode and clearPasscode write both stores and have landed when they return. getPasscode goes by the keychain, so a cleared keychain entry wins over a stale cache record.

If the keychain record exists but can't be read, I return a value nothing matches. That fails closed instead of unlocking. The header comments need updating to say all this. The test should cover every kind of cache damage on a phone, and a flipped byte in the manifest on a tablet. In each case the unlock screen must appear, count a wrong entry, and accept the right passcode. It should also put an old record back into the cache after clearing, and check that no locker appears after relaunch.